Skins that use the ActiveX, Flash or WebBrowser elements still don't build. Their classes appear in the extended-controls table but have no factory, so the builder can't create them, while every other listed class works. Every class named in the table should produce a control when a skin uses its element, so skins that embed these hosts load like the rest.

Today ExtendedControlClasses() lists CActiveXUI, CFlashUI and CWebBrowserUI with a nullptr create function. The other entries, such as CComboUI, CGifAnimUI and CTreeViewUI, all point at a static Create. So the names are known to the table, but nothing can make them, and a skin element like ActiveX, Flash or WebBrowser probably comes back from the builder as null. The fix is to include the headers for the three hosts and fill in &CActiveXUI::Create, &CFlashUI::Create and &CWebBrowserUI::Create. That matches how every other row is wired. I'm not adding a special path in the builder for the COM-backed controls, because the table is the one place the builder looks. Each of these classes needs a static Create with the same signature as the others, and I still need to check that those headers provide it and that the build links them.

For the test, I'll loop over every table entry and assert that no create pointer is null. For each entry I'll take the element name by dropping the leading "C" and the trailing "UI", build "<Window><Element name=\"made\"/></Window>", and check that a control comes back named "made". The count of built controls should be 32, so that a dropped or added row shows up.